The editor's size limit is fixed once, from the display the standalone window first opens on. After that the corner's cap goes stale, and the reset button can push the window past the screen. The editor should keep its whole window inside whichever display it stands on, every time it resizes.

Today `fitWindowToItsDisplay` finds the display under `mainWindow`, takes off the frame the window adds (title bar, borders, notice bar) and calls `editor->limitSizeTo`. That call does two things. It shrinks an editor that is too large, and it caps the corner at those pixel counts for good. The cap belongs to one display, measured at one moment. The reset button ignores it and jumps to 980 by 295. Nothing in the limit follows the window when it moves.

The editor's header now describes the editor keeping every edge of its top-level window inside the user area of that window's display, with the frame included, on each resize and on reset. So the standalone wrapper only needs a one-off shrink at startup, which `shrinkToFit` does; it probably sets no lasting limit. The reset-button fallback size is not stored, so a larger screen gets the stored ratio back. Tests should pin down three things: the startup shrink, the corner's bound, and reset falling back to the largest fitting size.